At process exit, the bounded wait for worker threads blocks the user-interface thread on a plain condition variable. During that wait it serves no sends. A worker that sends to the UI thread while finishing up, for example an alert e-mail being cut off or a check that would not end, can stall until the timeout. Tests that watch the exit cannot see this wait either. The exit wait for workers should behave like every other UI-thread wait: serve sends meanwhile, and be visible to exit tests.

Today WaitForAllWorkers takes the LiveWorkers mutex and waits on a std::condition_variable until count is zero. It waits forever for INFINITE, otherwise uses wait_for with the given milliseconds. Remove decrements count and notifies. That wait is a pure thread block, so it bypasses taluvo::WaitServing, which every other UI-thread wait goes through. A worker that needs the UI thread to handle a send while winding down can't get it, and the exit tests, which probably hook the serving wait, never observe this one.

I am replacing the condition variable with a manual-reset event, noneLeft. It is created signaled, because count starts at zero. Add resets it when count goes from 0 to 1, and Remove sets it when count returns to 0, both under the existing mutex so the event always matches count. WaitForAllWorkers then calls WaitServing on that handle and returns TRUE only on WAIT_OBJECT_0. The INFINITE case needs no special branch, because WaitServing takes the milliseconds directly. I chose an event over pumping around the condition variable because WaitServing needs a handle, and keeping the mutex avoids races between the reset and the set. The chrono and condition_variable includes are no longer needed.

The header comment should mention the serving behaviour. The process's last wait, WaitForWorkersLeft, probably calls this with the remaining exit budget and needs a check. Tests should pin down three things: TRUE with no workers, FALSE on timeout with a worker still running, and TRUE once the last worker leaves. They should also show that a worker sending to the UI thread during the wait gets served, and that the wait is seen through the serving-wait hook.